At present the vector GUI starts as soon as the first editor object is constructed. So does a host that only creates and closes plug-ins, such as a plug-in scan. That loads the drawing back end and builds the GUI for nothing.

The GUI should instead start only when an editor window is actually opened. It should still stop when the last editor object goes away. If a plug-in's editor never opens, nothing should start or stop. If starting the GUI fails, the open should fail quietly and a later open should try again. The host should never see the error.

Today the TVstEditor constructor checks an atomic editorCount. When the count is zero and services are set, it calls StartVectorGui. The destructor decrements the count and calls StopVectorGui when it drops from one. So the GUI's lifetime is tied to editor objects, not windows. A host that instantiates every plug-in during a scan pays the whole GUI start-up cost without ever drawing anything. This file's tests currently assume that behaviour: the header comment speaks of the GUI "around the first and the last editor object".

I want to move the start into open. It should happen inside the existing try block, before CreateForm, and run once. The stop stays in the destructor of the last editor object. That means I need a flag saying whether the GUI was started, so that the destructor stops it only in that case. The count and the flag must move together. The atomic is not enough for that, so I'll replace it with a mutex guarding both. Everything runs on the GUI thread anyway. A tempting alternative is to stop the GUI when the last window closes. But that would tear the GUI down and rebuild it every time the user reopens an editor, so I keep the stop tied to the last object.

Edge cases follow from this design. StartVectorGui may throw. Because it sits inside the open's try, open should return 0 with editorOpen still false, and the flag should stay unset. The next open then calls it again. When the destructor finds guiStarted false, it must skip StopVectorGui entirely, even for the last object. After a stop, the flag resets so a later editor can start the GUI afresh. EditorCount now takes the lock as well.

The existing tests here need checking against the new order of calls. Two new tests matter most. The first creates two adapters and drives effEditGetRect, effEditIdle and effEditClose, but never effEditOpen. It should expect no service calls at all and an editor count of zero afterwards. The second makes the start throw once: the open must return 0 and editorOpen stay false. A second open should then return 1. After close and destruction, the call log should read "start gui", "create", "link", "start updates", "update", "show", "stop updates", "unlink", "free", "stop gui", with the GUI started and stopped exactly once.